ADI iterations are slower than they need to be when the drivers call them again and again on one grid's coefficients. Every row and column half-sweep recomputes the forward-pass factors and divisors, which depend only on the coefficients and not on T, so each node pays two divisions per half-sweep. On the rotating flow, aE and aN are one value over the interior, yet they are still read from arrays. I want these repeated ADI calls to be faster on the grids where that pays. The results must stay bit-identical to the plain passes.

Today adi_iterations runs, per iteration, the alike shortcut if the middle rows allow it, and otherwise adi_row_sweep followed by adi_column_sweep. The banded row pass, row_forward_passes, computes d = aW p(k-1) + aP, then p = -aE/d and q from d at every node. That is two divisions, and it reads the aE and aN arrays everywhere. The column sweep does the same with aS p(k-Nx) + aP. None of p or d depends on T, so every half-sweep and every call on the same coefficients rebuilds identical numbers. Division chains are what the banding exists to hide.

My plan is to compute the row and column p and d once per grid, in a new AdiLineFactors::compute. It uses exactly the plain passes' expressions and order: aP + aW p(k-1) on the south row, aW p(k-1) + aP on the rest, and aP then aS p(k-Nx) + aP for columns. Later sweeps then divide once per node, for q. Keeping them in AdiWork would be the obvious place, but that is per-call scratch. The factors have to live as long as the coefficients, so they go in a cache the caller owns and resets when it reassembles. A new adi_solve overload takes it. It is filled lazily, only when a uniform interior is known, the banded pass pays and AdiLineCache::pays holds (up to 1025 × 1025 nodes). It is only consulted when the alike shortcut fails. Four fields per node is the memory cost, and AdiLineCache::bytes reports it so owners can account for it.

Separately, I want the banded row pass to read aE and aN as held numbers over the interior when UniformInterior finds both uniform. I template Coefficients on East and North so Coefficient<true> carries the one value. Uniformity only covers interior nodes, so i = 0, the last column, the first row and the top row must keep reading arrays. I split the last column out of the band's inner loop to handle that. The held doubles are the same bits the arrays hold there, so results don't move. Without a cache this variant runs from kAdiHeldMinNx nodes a row. The 8-or-4 band choice moves into with_band_rows so both the plain banded sweep and the held sweep share it.

The held row pass, row_q_passes, keeps the band speculation. Each row starts with q(k-1) = 0 and is checked bit for bit against the true q from the row below, then redone in order from the first mismatch. Only q needs the check now, because p and d are fixed. The held column pass must treat the last node specially, since it has no east neighbour. The top row's loop therefore stops one short. Back substitution is unchanged in form and uses the held column_p.

Edge cases I need to check: Nx = 2, where the interior is empty and the band loop only does i = 0 before the last-column step; grids too short for any band, which go straight to row_in_order; and a cache that is never filled because the alike path succeeds every time. The header needs the new declarations and constants, and drivers need to own a cache and reset it on reassembly, which still needs a look in their code.

Tests should pin down that ADI with a shared cache equals the plain ADI bit for bit on the grid list, including the wide grid outside the banded range. They should also check that count two equals two calls of one when the cache persists between calls. Benchmarks should measure the half-sweeps with the factors precomputed.